When an asset pack lacks a requested name, the asset loaders get a null path. That case should fail exactly like a missing file. klLoadObject and klDrawSwapObject should give their usual "can't read bitmap file" error, and klDrawSetPalette should return 0. The header should document this, along with UTF-8 paths and behaviour after a fatal error.

The header declares klLoadObject, which returns a slot or 0 after klError. It also declares klDrawSwapObject, which returns 1 or 0, and klDrawSetPalette, which returns 1 when done or not on 8-bit and 0 when the file is unusable. Nothing states what a null name means. An asset pack that lacks a name probably hands back null, and callers need a defined outcome. I want null to follow the same failure path as a missing file, not a separate error text, so users see one familiar message. A null check should sit in each loader. The header comment also needs to say that paths are UTF-8 and that after a fatal error the loaders return failure at once without a second box.

The tests should reset the fatal state before each null object load. klLoadObject(nullptr) should return 0 with "klLoadObject : can't read bitmap file". klDrawSwapObject(nullptr, 3) should return 0 with "klDrawSwapObject : can't read bitmap file". klDrawSetPalette(nullptr) should return 0. The implementation still needs a look to confirm each loader short-circuits on a prior fatal error.